The render and snapshot commands each parse their own --set ID=VALUE arguments using identical copied code. A fix or wording change to that parsing or its error message has to be made twice and could drift. Both commands should share a single parser so --set behaves and fails identically everywhere.

Right now parseRenderArgs and parseSnapshotArgs each carry the same block for --set. It takes the text before the first "=" as the ID and trims it, and the text after it, also trimmed, as the value. It throws CommandError with "--set takes ID=VALUE, not …" when there is no "=" or the ID is empty. The two copies match today, but nothing keeps them matched. I'll move this into one function beside setParameter in the shared parameter header. It returns a std::pair of ID and value, so each parser just pushes the result into options.settings. That means including <utility> in the header, and probably checking that the settings element type takes a pair of juce::String.

Edge cases stay as they are. An empty value such as "gain=" is still accepted. Only the first "=" splits, so "a=b=c" gives the value "b=c". Tests should pin these: the trimming, the empty-ID and missing-"=" errors with their message, and the split on the first "=".